When a long job goes out over a flow-controlled serial line, such as Send File of a couple of megabytes or a tall raster, anything typed into the send line meanwhile can land between two slices of the job and corrupt it. A controller that holds the tool back with XOFF must not cause an error box. When the line drops, the message should name the port and say it was unplugged or closed, not give a stale error number. A job that is cut short should report how many of its bytes went out. Tests should pin all of this down against a real controller.

Today SerialLink::write hands every write straight to the port, whether or not a file is being fed from a source slice by slice. So a reset typed while a 2 MB file is draining goes onto the wire between two slices and ends up in the middle of the job. sendFrom also calls stopSource on whatever is already being sent, so starting a second job quietly drops the first. Under XON/XOFF the file takes far longer than the wire speed suggests, which makes this easy to hit.

The fix belongs in SerialLink. The file's slices go through put, as do ordinary writes made while no file is being fed. Writes made while a source is active go into a behindSource buffer, are counted in total, and are put out when stopSource runs, whether the file finished or stopped early. close and cancel clear that buffer first, because a dropped queue means dropped. sendFile refuses with a reason while a source is active, and sendFrom asserts there is none. I considered letting writes interleave and only documenting it, or cancelling the file when the user types. Both break what the user expects: a reset typed after a job should follow the job. The header comments need to say this.

Around that, the window must stop treating QSerialPort::ResourceError as fatal while the line is still up. The port probably raises it when XOFF or a full driver buffer holds a write back, so I have to check how handleError handles it today. whyGone should look for a hung-up line before the other descriptor checks. A new portPath gives the device node, so the lost-line message reads "The line to <path> is lost: the device was unplugged, or the other end closed it." A job cut short should leave "Stopped: N of M bytes sent" in the console, which probably comes from sendStopped.

For testing, a fake peer is not enough. I want the virtual controller, ZPC3X_SIM, run as its own process with its own buffer and flow control, so it really throttles us. The new data-driven case starts it with --no-window, --link, --speed and --log, waits up to 10 s for the link symlink, connects, and sends one of two jobs. One is a 2 MB text file with long lines so the controller's log keeps up. The other is a 384×65535 mono picture printed with pushButton_58PrintH, expected at 2 + 8 + 48 × 65535 bytes. The paper speed (40000 or 4000 mm/s) sits well below the wire so XOFF comes often. The test then types "1B 40" into lineEditSend. It follows the log for up to 120 s, keeping only the tail, until it finds printerSoftInit at exactly the job's byte count, right-justified to eight columns. It also checks that no modal box appeared, that the log never says "overrun", and that received() holds neither 0x11 nor 0x13, since flow-control bytes are not replies.

The Send File path needs answerFileDialog, which today is a private helper of the own-bytes test. I'll move it into the shared test support as a free function taking an owner QObject, and update its callers there.

In the existing tests I'll extend two. In connectsAndDisconnects, each passing fault, ResourceError included, must raise no modal. In the hang-up test, the critical box must carry the exact lost-line text with the peer's path. When the hang-up comes mid-picture, the console must end with a Stopped line whose count is strictly between 0 and 960010. When it does not, there must be no Stopped line.